Two kinds of catalogue entry are handled badly. A title written by an older version can hold a comma, stored quoted in the catalogue. Today such a catalogue cannot be rewritten without splitting that title in two, so its worksheet cannot be reliably answered, edited or deleted. A title that names a file outside the worksheet folder, such as one starting with "..\", is not refused like a damaged worksheet. I want comma titles kept in place and byte for byte through every rewrite, and fully usable. I want escaping titles reported and opened as nothing, yet still deletable.

The damaged-worksheet test now runs three rows: a missing file, a file one separator line short, and a question whose right answer is not 1 to 4. Each row uses the fixed title "Broken" and the file "Broken.txt". It checks that answering or editing reports the problem and opens nothing, and that delete mode still removes the title, leaving a catalogue holding only "Alpha". Nothing covers a catalogue title that, once turned into a file name, points outside the worksheet folder. Nothing exercises a title that contains a comma either.

The comma case comes from older catalogues. Those wrote such titles quoted, as the catalogue reader's new data row "older titles with commas" expects: it reads " \"Troy, 1184 BC\" x,y" as one title. The tracking tests used to treat a quoted title with a comma as a catalogue that could only be rewritten as two titles, and so failed the rewrite. Once the reader keeps those titles whole, every path that rewrites track.txt has to keep their bytes. That covers deleting another title, deleting this one, and saving the worksheet again under the same name. A rewrite that re-derives each line from the parsed title would probably lose the quoting, so the test must compare exact bytes.

I want the test rows to choose both the catalogue title and the file written for it. I add "title" and "file" columns and keep "Broken"/"Broken.txt" for the existing rows. The new row "a file outside the folder" uses the title "..\notes" and puts a valid 72-line worksheet at "../notes.txt", one level above the worksheet folder. The file is otherwise well formed, so the only fault is where it lives. The worksheet must be reported and must open nothing, exactly as a missing file is, and the folder must stay unchanged. Deleting the title must still leave only "Alpha". The catalogue-writing helper gains a second list of titles. As I use it, that list probably marks the titles written in the older quoted form, so the escaping title and the comma title both arrive as an old catalogue would hold them. I still need to confirm the helper's behaviour before relying on that.

Next comes a separate test for the comma title, over the catalogue Alpha, "Athens, Sparta", Short, Gamma. The worksheet file's own title line is "Athens& Sparta", because commas are stored as "&" inside worksheet files. I delete Alpha and expect a catalogue of the comma title, Short and Gamma, with the comma title kept whole. Then I answer it and expect the answer form's Label6 caption to show "Athens, Sparta". Then I edit it: I type ", again" into the first question, save, and expect "Your worksheet has been saved.". The file should equal the original with "text 1\r" turned into "text 1& again\r". Saving under a title that is already listed should replace the file, not add a second catalogue line, so track.txt must be unchanged. Last, I delete it and expect only Short and Gamma.

The other suites shift along with this. The wizard's refusals now also cover a title that differs from a listed one only in letter case, and a full catalogue. The save call now returns a structure with an outcome field. The readers gain guards against huge files and named pipes. None of that touches this test's calls, but the test relies on the edit path replacing the file under the same title without these new refusals tripping.

The edge cases I care about: index positions after a deletion, since the comma title moves from slot 2 to slot 1; toggling the delete box off before answering; and byte equality both of the catalogue and of the edited worksheet file.